The SFF read-header layout is written down several times over. The field tables live privately in one source file, and the read-header probe table copies the read table by hand. The finder and the in-place read decoder then repeat its offsets and sizes as bare numbers: 20 for the probe, 16 for where the name starts, and 2 and 4 for the length fields. If the table changes, those copies can drift apart without anyone noticing. I want every offset and size taken from the one read-header table. Decoding, searching and failure positions must stay exactly as they are.

Today the read-header fields are described twice in the SFF source file. There is readFields with its ReadField enum, and there is a separate probeFields array that repeats the first seven entries and swaps the counted name for a fixed 4 bytes. Around them, the numbers are hard-coded in several places. The finder uses kWindow = 20 and calls loadI16(p) and loadI16(p + 2). It reads the name at p + 16. readInPlace checks have < 20 and reads the name length at p + 2 and numBases with loadI32(p + 4). readPadding and ReadHeader::put both add a literal 16. Only the finder's short-probe path asks the table at all. It does so through probeFieldEnds, built at run time from probeLayout with a ternary that knows I16 and I32 and otherwise falls back to f.fixed. That fallback would give the wrong width for a U8 or I64 field.

I want these numbers to be consequences of readFields, worked out at compile time, so that changing the table moves every offset with it. The cleanest step is to make Kind carry its width: U8 = 1, I16 = 2, I32 = 4, I64 = 8, and Bytes = 0. With that, a constexpr fixedWidth can give any field's size. It throws logic_error for a counted Bytes field, which in a constant expression turns into a compile error rather than a silent wrong offset. A constexpr fieldOffset sums the widths before field k. The probe table should also stop being a second hand-typed list. I can build it by copying readFields and replacing only the kReadName entry with a fixed 4-byte name. kProbeSize is then the offset past the probe's last field, and kNameAt is the offset of kReadName in readFields. That comes to 12 bytes of I16s plus 4 for the I32, so 16, and with the 4 name bytes the probe is 20.

For the fast paths I don't want the table read at run time. A loadField template, taking the table by reference and a field index, can pick loadI16, loadI32 or loadI64 and the offset with if constexpr. That way the generated loads are the same constant-offset loads as before. A loadFields over an index_sequence then fills the integer fields before the name in one go, which readInPlace can use. The table, the enum, these helpers and the Endian include all move into the detail header, so the finder can use them too.

Several other places follow from this. The SFF source drops its private copies, and readPadding and put use kNameAt. readInPlace compares chunk.size() with kProbeSize and loads its fields through the template. In the finder, kWindow and probeFieldEnds go away. The short-input check computes each field's end as fieldOffset(probeFields, k + 1). The header-length test compares against kProbeSize, because the minimum header length is the probe size. getRecoveredRead takes upTo(kProbeSize). The "window" parameters of findHeader and findReadHeader become "probe", to match the comments.

There are edge cases to watch. The renumbering of Kind means a value-initialised Kind is now Bytes rather than U8. Any code that relies on Kind's underlying values or on a default FieldSpec needs a look. The probe builder overwrites every slot, so it is fine. Failure positions in the short path must stay at each field's end, so a probe cut short still reports the same offset. The name remains the last test, so a short probe is never accepted.

Tests should pin kNameAt at 16 and kProbeSize at 20, probably with static_asserts. They should also check that readInPlace decodes and rejects the same inputs as before. For the finder, they should show it accepts the same candidates and raises the short-input failure at the same offsets when the input ends partway through each probe field.